Today the legacy scan opens every subfolder's config.toml. If one of those is a FIFO, the scan hangs. If one points at a device such as /dev/zero, the scan never finishes. A huge file gets read whole. The scan should skip such entries and still list the real configuration folders in the same order.

The existing scan test already covers a symlinked folder and a folder named config.toml that is really a directory. Nothing guards the read itself, though. scan_legacy_tree probably opens each config.toml it finds and reads to the end, so a FIFO blocks on open and a link to /dev/zero never reaches end of file. The other stores in this work are getting the same treatment. The install and auth-sync tests expect "not a regular file" for the first two cases and a size cap for the third. For the scan, the reader should check the target's type, and open it without blocking, before it reads anything. It should also refuse anything over 16 MiB, the limit the auth-sync record uses. Stopping the read at the cap would hand back a config that is cut off, so refusing is the better choice.

I'll extend WhichSubfoldersCountAndTheirOrder with three folders: a real FIFO made with mkfifo, a symlink to /dev/zero, and a sparse file resized to one byte past 16 MiB. The test then pins that none of them appear in the found list and that the order of the others stays the same. The test needs sys/stat.h for mkfifo. Whether the scan drops these entries quietly or reports them still needs a look at how it handles unreadable files now.